The data-driven tests declare each column with its own `QTest::addColumn` line. In a two-column table, that takes two lines before any data appears. Another helper already declares several columns in one statement, so the suites mix two styles. I'd like each table's columns declared in one compact statement, used the same way across the tests.

Right now `zaokraglijGr_data` declares two `double` columns, "x" and "wynik", one after the other. `tekstNaInt_data` does the same with `QString` "tekst" and `int` "wynik". The test bodies then `QFETCH` those names. The `Kolumny` template already declares several typed columns in one call (the `slowaWymagane_data` tests use it with three types), so I'm reusing it rather than inventing a macro. Its type list pairs positionally with its name list, so each column keeps its type and name. The order must stay as it was, because `newRow` streams values by position.

Nothing about the rows or the fetched names changes, so the existing rows are the test: they must run with the same values and types. This file needs to include `kolumny.h`. Several sibling test files pull it in alongside this change, and whether this one already includes it still needs a check.